A gzip, bzip2 or xz stream whose unpacked content begins with a zero block currently lists as an empty archive. No members come back, and no size or ratio limit is reached. That means a plain compressed bomb of zeros slips through the size limit, and so does a program hidden behind zero padding. The inspector should treat such a stream the way gunzip would: as one file. Its bytes should then count against the expansion limits like any other compressed file.

Right now readLevel offers every format to libarchive: zip, 7zip, rar, rar5 and tar. It adds "raw" only when the leading bytes are a compressed stream, because raw accepts anything no other format claims. The catch is tar. Once the gzip filter is stripped, a stream that begins with a 512-byte zero block looks like a tar end-of-archive marker, so tar claims it and archive_read_next_header returns ARCHIVE_EOF straight away. With no entries read, nothing ever reaches readMember. The zeros are never expanded and never counted, so a 64 MiB gzip of zeros lists as empty and passes the size limit.

I don't want to change how formats are chosen up front, for example by trying raw before tar. That would turn every real tgz into one opaque file. I also can't easily sniff the decompressed content before libarchive does. The simpler route is to detect the empty result afterwards. I'll count the entries read at this level. If the stream was compressed, no entries came out, and this is not already a retry, I open the same bytes again with only the filters and raw, then return that outcome. A new rawOnly parameter, defaulting to false, switches off the format registrations, so the declaration changes too. Because the retry is limited to the compressed case and rawOnly stops it from recursing again, there is at most one extra pass. An uncompressed empty tar stays empty. The _entries counter is only bumped for entries actually read, so the first pass adds nothing to the member limit.

Edge cases: a truly empty tar.gz will now list as one raw member made of its zero padding. That matches what gunzip would produce, and the limits govern it. A compressed stream holding a zip or 7z is unaffected, since it yields entries on the first pass. The retry decompresses the stream from the start again, but the first pass stopped at the first header, so it is cheap.

The existing "gzip bomb" test uses raw gzip of pure zeros, so it should now fail on archive_size_limit with MiB + 1 bytes expanded. The comment there should explain why. In the "bomb in a zip" case, the nested bomb gets a text prefix so it keeps exercising the normal raw path. In the depth test, the MZ header string literal needs an explicit length so it isn't cut at its NUL byte.